At debug level 2 the robots' riding lines should be drawn over the track, so a developer can see the paths the robots are following. Right now the drawn frame has no way to carry them, so the renderer has nothing to draw. The frame should carry every line that has at least two points, in slot order, capped at what the caller can hold. It should reference the line store's points directly rather than copying them.

Today frame_fill_render copies riders, particles and terrain updates into the RenderFrame, but nothing reaches the robots' LineStore. I'll add a small RenderLine record: a float pointer to the first point's x, a byte stride, and a count. The renderer can then walk the LinePoint array in place without knowing its layout beyond "starts with x, y, z". Copying points into the frame would need a large fixed array in an already big record, and lines vary in length, so a caller-owned table of views is cheaper. The frame needs line_count and a lines pointer, and frame_fill_render has to zero both so a frame at lower debug levels carries nothing stale.

frame_fill_lines walks every slot, stretches times LINES_PER_STRETCH, in order. It skips slots with no points or fewer than two, since a single point draws nothing, and stops once `capacity` entries are written. A store that was never set up (null slots) gives zero lines. The header only needs a forward declaration of LineStore. The source file needs the lines header for LinePoint and LINES_PER_STRETCH.

The test should fill three slots across two stretches: one with three points, one with a single point, one with two points. With capacity 2 it expects two lines. With 1 it expects one, and with 0 it expects none. It should check that the table is the frame's lines and that the first line has count 3. Stepping by stride should land on the second point's z, which pins the stride as the LinePoint size. The second line should be the two-point one, starting at x = 4.